In-place editing works only on Linux. The replacement file is built on POSIX calls and an int descriptor. Windows builds need the same behaviour, with messages worded as on Linux: write a new file beside the original, flush it, and move it over the original only once it is complete.

Right now ReplacementFile stores the resolved target and the temporary name as std::string and keeps an int fd_. The POSIX implementation uses realpath, mkostemp, fchmod, fsync and rename. It finds the directory to fsync by searching for '/'. None of that fits Windows. There a file is a HANDLE, paths are UTF-16 and the separator differs. I don't want two class layouts under preprocessor guards. Instead I'll make the members portable. The paths become std::filesystem::path, and the descriptor becomes a std::intptr_t file_ that holds either an fd or a HANDLE, with -1 as closed. The header then needs cstdint and filesystem, and the comment on open should say attributes on Windows rather than permission bits.

The POSIX file moves beside a new Windows one and has to adapt. It casts file_ back to int, and it keeps a local std::string for the rfind('/') name building. For the directory fsync it can use target_.parent_path(). The Windows side resolves the path with GetFinalPathNameByHandleW and converts Win32 errors to errno, so strerror gives the same text. Tests should pin down that a failed write leaves the original untouched and that a folder is refused.